The convert tab and the analysis tab each carry their own middle-eliding label class, and the analysis tab also has its own rounded card widget. These near-duplicates should become one shared label and one shared card, so both tabs look and behave the same and fixes only need to land once.

DropArea's rows build their file name with convert_tab::ElidingLabel in Qt::ElideMiddle mode, and QueueRow does the same. AnalysisItemCard and AnalysisView's status text use analysis_tab::ElidedLabel, which has the same job under a different name. Both the convert and analysis tests reach for fullText() through a qobject_cast, so the two classes already share an interface. I am folding them into a single app::ElidedLabel that keeps the ElidedLabel name and fullText(). I am not keeping one tab's class and having the other tab include it, because the label belongs to neither tab. AnalysisCard moves to app::Card in the same pass.

In DropArea, the include and the construction in rowAt change. The header drops its convert_tab forward declaration and adds one in caddora::app instead, since the Row struct holds a pointer to the label. QueueRow, AnalysisItemCard, AnalysisView and both test helpers need the matching edits. Any build lists that name the old sources probably need a look too. The tests should still pull the full, unelided name out of the "itemName", "fileName" and "statusText" labels through the new cast.